The check for whether MYOB or Xero is the chosen accounts package is copied into the login form, customer validation, job type records and the main form. The Portal check is likewise copied into associate and company records. Each copy queries Preferences on its own and they differ slightly. I want one shared answer to these preference questions, so the copies cannot drift apart.

Today the login form has its own Login::accountsPackageInUse. It runs "SELECT MYOB, Xero FROM Preferences" and returns true when a row exists and either column is non-zero. OKButton_Click passes that result into MainForm::applyRights along with the rights. The same query appears in CustomerValidation and JobTypeRecords. MainForm::accountsMode uses it too, returning "MYOB" ahead of "Xero" and an empty string when no package is set. Meanwhile AssociateRecord and CompanyRecord each read Portal on their own.

I am not picking one of these copies to call from everywhere, because that would tie the login form to customer or job code. Instead I move the checks into a small preferences header. Every caller, including this form, includes that header and calls accountsPackageInUse, accountsPackage or portalInUse directly. I also drop the declarations from the Login namespace header and the other headers. One edge case matters: when Preferences has no row, the result must still be false, and the package name must still be empty.

The callers of the other copies still need a look. The existing menu test should now check accountsPackage() and expect "Xero" after the packages change. It should also keep covering the case where nothing opens once both flags are cleared.